Saving a settings file can write through a symbolic link planted at the predictable temporary name beside it, and nothing is synced before the rename. Saves should never touch such links, should sync the new file, and should leave readers seeing the old file or the new one whole.

Right now IniFile::Save opens path + ".tmp" + getpid() with an ofstream using trunc. That open follows any link already at that name, so a planted link sends the settings text into whatever file it points at. Save then renames the temp file over the target without syncing anything. Because the name is guessable, I want a shared helper next to WriteWholeFile that takes the std::string path Save already has. It opens the folder, then tries random dot-names with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST. It writes, fsyncs, and uses renameat. On failure it unlinks its own temp file. After a good rename it fsyncs the folder.

The edge cases are a bare name (folder "."), a file directly under "/", and the names "", "." or "..", which are refused. A zero size skips the write.

The test plants links at the ini name and at the old temp name, both pointing at a victim file. It then checks that the victim is unchanged, the ini is now a regular file holding the new value, and no temp file is left behind.